When the update server's version file redirects in a loop, the update check follows redirects with no limit we set ourselves. Nothing caps how long it goes on or says what the user sees. It should stop after a fixed number of redirects. The menu check should then show the usual error dialog with a distinct network error code, so a misconfigured server fails clearly and predictably.

CheckUpdate sets followRedirects on the request, and exchange turns that into CURLOPT_FOLLOWLOCATION with no CURLOPT_MAXREDIRS of our own. That leaves the chain length to curl's default. mapCurlError also has no case for CURLE_TOO_MANY_REDIRECTS, so it probably falls into the generic range above kOtherCurlErrorBase. My plan is to add a named limit, Http::kMaxRedirects = 5, and pass it as CURLOPT_MAXREDIRS. I'll map CURLE_TOO_MANY_REDIRECTS to kTooManyRedirects = -1007, the code the desktop platforms use for this, matching the other NSURL-style codes in the header. I'm not counting redirects by hand, since curl already does it and reports it cleanly.

The test server needs a loop mode: the version file goes to /loop/1 and each /loop/N goes to N+1. The test should pin the exact boundary. That means six recorded requests, the first for the version file and the last /loop/5, so five redirects are followed and the sixth is not. The error should be Network with code -1007. MenuCheckUpdate should show one Caution dialog reading "Erreur -1007" with the error's non-empty message, and the server should end up with twelve requests.